When the SWR BRIDGE connection drops on an unattended station, the program shows a modal "connection lost" box and waits for someone to press OK. When the connect sequence then fails, nothing happens until someone clicks Retry. Nobody is at the machine, so the station stays down. I want the program to recover by itself. The lost-connection notice should not block, should not pile up, and should go away once data flows again. A failed reconnect after a loss should be retried on its own with a visible countdown. Setting [Recovery] Auto=0 in the settings should restore the old behaviour.

Today session_.onSilence calls p_.messageBox, which is modal, and guards re-entry with inWatchdogMessage_. The program therefore sits inside that box until someone answers it. After a failed ConnectSequence, failureTail shows cmdRetry_ and waits for a click. For an unattended setup both of these stop progress.

I'll add a modeless message to Platform: showMessage returns a ShownMessage handle that the program can close. frmMain keeps at most one of these in lostMessage_ and drops it in onFrame, because the box's claim is no longer true once frames arrive. onSilence goes through showLostMessage when autoRecovery_ is on. It must not stack a second box if one is already open. A box the user has already dismissed probably shouldn't block a fresh one, so I check isOpen. The modal path stays as it is when the setting is "0". I read [Recovery] Auto in Form_Load with default "1", so it is on unless explicitly "0".

For retries I'll add a third timer, retryTimer_, ticking once a second, plus a label lblRetry_ next to Retry that shows "Retrying in N s". recovering_ marks that the stream was lost and not yet reconnected. It is cleared after startStream succeeds. failureTail starts the countdown only when autoRecovery_ && recovering_, so a first-launch failure still waits for a click. ConnectSequence stops the countdown once beginConnect succeeds, so a manual Retry click also cancels it. The destructor stops the new timer.

The fake and rig platforms need showMessage too. Tests should pin down several things: only one lost box while silence repeats, the box closed by the program when a frame arrives, the countdown reaching zero and reconnecting after kRetrySeconds, no countdown on an initial failure, and the modal behaviour when Auto=0.